Today the synth voice can only be stopped by releasing its key and letting the envelope and the lines decay, or by rebuilding the engine. A host that needs to cut a voice, for voice stealing or a panic, gets either a long tail or a click. I want two ways to stop a voice. One silences it at once, as a fresh engine would be, keeping the parameter values. The other fades it out briefly without a click and then silences it the same way. The host also needs to know how much of a running fade is still left.

Right now `render` clamps the frame count, closes the open batch and passes straight to `renderBlock`. The only path that puts the voice back to a clean start is `recoverVoiceState`, which runs after a non-finite fault. The only other way to a fresh state is a new engine. I'll add a public `reset()` that empties the lines and filters, the envelope and the noise. It also restarts the chorus modulators, releases any held key, empties the MIDI queue and returns the note and controller values to their start. Parameter values and the rate stay. The chorus needs a `restartModulators` and the LFO a `restartPhase`, because a fresh engine starts both at phase 0 and an emptied line alone would not match.

For `choke()` I'll keep a `ChokeFade` member. `render` will check it after closing the batch and send the block through `renderChoke`, which scales the output down over `ChokeFade::kSeconds`. When the fade ends, it calls a private `silenceVoice`, which works like a reset but keeps the controller values. The voice shouldn't jump back to default controllers just because a note was stolen. A voice that is already silent is silenced at once with no fade. A second choke during a fade changes nothing, so repeated steals don't restart it. `getChokeFramesLeft` lets the host see when the fade ends mid-block and the voice is free. Tests should pin down a few things. After `reset`, output should match a fresh engine with the same parameters, sample for sample. The choked output should fall without a step and reach silence within the fade length. The frames left should count down across block boundaries, and the render path should allocate nothing.